In the partition number spin box, if the user erases the field and presses Enter, it takes the minimum value instead of the last number it held. Leaving the field empty by losing focus already restores that number. Enter should behave the same, so that an empty field never silently becomes a different partition.

Right now `CustomSpinBox::event` records `m_lastValue` in one branch. On `FocusOut` it checks whether the line edit text is empty, and if so it calls `setValue(m_lastValue)` and writes the number back into the line edit. There is also a leftover `qDebug` line in that branch. A key press passes straight through to `QSpinBox::event`. So when the field is empty and the user presses Return or Enter, the base spin box interprets the empty text, and probably settles on the minimum, which the user never typed.

I'll move the empty-field restore into a private helper, `giveBackLastValue`, and call it on both `FocusOut` and on a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. I call it before forwarding to `QSpinBox::event`, so the base class sees the restored text. A non-empty field is left alone, so normal Enter keeps its usual meaning. I'll drop the debug output and swap the `QEvent`/`QDebug` includes for `QKeyEvent`, and add the helper declaration to the header. A test should clear the field and send Return, then Enter, and expect the prior value. A second test should type a valid number and press Enter, and expect that number to stay.